Images in the image list cannot be dragged out of the application. A user who presses the left button on an image and moves the mouse expects to drop that image somewhere else, such as a folder or another program. Thumbnails in the icon view are getting the same drag-out.

The event filter on the image list's viewport handles a left-button press and forwards it to FPanel->IconBoxMouseDown, and for some presses it consumes the event. It ignores mouse moves, so dragging does nothing. I want the panel to raise a drag request carrying the image number. The main window connects that to the drag-out helper, which builds the data from the icon box, the icon and the current thumbnail's caption. The list itself stays unaware of files and MIME types.

The filter will remember the point where the left button went down. On a move with the left button still held, it looks up the item under that start point, not under the current position. If the distance from the start is at least QApplication::startDragDistance(), it emits DragRequested with the item's text as the image number and consumes the move. A move that starts on empty space finds no item and passes through. A move that stays under the threshold stays a click. Tests should pin down both of those, plus the image number in the emitted signal.